A memory bank always prints on exactly two pages, 50 slots each. When rows wrap because of long names or frequencies, a page can overrun past the footer line, and the page numbers in the footers no longer match the real page count of the job. I want long banks to continue onto extra pages, each row kept whole, with the footers counting the actual pages of the whole print job.

At present `print_memory_bank` takes a bank and `page_total` and puts its footers on pages 2 × bank + 1 and + 2, or 1 and 2 when the total is 2. That arithmetic assumes every bank uses exactly two pages. Wrapped rows break the assumption: a half bank can need more than one page, and every later page number shifts. So the bank has to start a new page when a row would not fit above the footer line. The caller then passes `first_page` explicitly, because a bank's first page can't be derived from its index anymore. `run_print_job` also needs the job's total before it prints anything. I'll add `memory_bank_pages(const Printer&, int bank)` to measure a bank's page count on the same paper. The printer's measuring copy, with a blank device of the same paper and printable size, lets me lay the bank out without printing it. Measuring with the same layout code keeps the count in step with the real printing.

Row height comes from the number of lines a row wraps into, which the line-placement logic can report without printing. The tests need the extra argument. A plain bank should still give 2 pages, with footers such as "Page 19 / 22" when 19 is passed. A bank with many wrapped rows should spill onto an extra page, with no row crossing the footer. The footer numbers should run on across the job.